The C++ sources for the builtin resource image and its tests are formatted by hand and drift from what the project's formatter produces. Examples are one-line `if` returns, a nested conditional broken mid-expression, long calls wrapped at arbitrary points, and initializer tables packed several entries per line. Whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edits. I want these files brought fully in line with the formatter's output, with behaviour unchanged, so that later diffs show only real changes.

In this test file, `type_code` maps names like "BOX" or "SCROLLTEXT" to `OT_*` codes. Each test and its return sit on one line. `flag_bits` folds the letters D, E, L and F into `OF_DEFAULT`, `OF_EXIT`, `OF_LASTOB` and `OF_FRAMED` through a chained conditional. That conditional is split after `OF_LASTOB`, which makes the chain hard to read. In `expect_rows`, the `sscanf` call that parses each row is wrapped at points a person chose. The `fixed` table in the Strings test packs five or so `{offset, text}` pairs per line. None of this is wrong. It just isn't what the formatter emits, so any formatter run on the file rewrites these spots.

The cause is simply that these files were written and aligned by hand. Other files that change alongside this one show the same drift. The `TYPES` table, the `STRINGS` comment column, the `slot` initializer, and the `gtext` continuation indents in the draw tests all fall out of line. The fix is to run the formatter over every affected file at once, rather than patch individual spots by hand. A one-time pass that is purely formatting is easier to review and to skip in blame than reflow scattered across future feature work.

I'm letting the formatter's choices stand rather than fighting them with off/on guards. The one-entry-per-line layout for `fixed` is longer, but each offset and string can then be scanned and diffed on its own line. The chained conditional in `flag_bits` comes out with one case per line and the results aligned, which reads better than the old break. The `sscanf` argument list is rewrapped to fill the column width. Guard comments would keep the old look but leave islands the formatter never touches, which defeats the purpose.

Because this is a pure reformat, I need to be careful that no tokens change. The `sscanf` format string must stay byte-for-byte the same, with fifteen conversions matched by the same fifteen pointers in the same order. The `ASSERT_EQ(15, ...)` relies on that. Likewise, every `fixed` entry must keep the same offset and text, from 589 "C  " through 995 "Input: ___", in the same order. That includes the computed strings `std::string(38, '_')` and `std::string(24, '_')` and the `x32`/`x18` references. `type_code` must still return -1 for unknown names. `flag_bits` must still contribute 0 for any other letter.

Apart from this test file, the formatter pass covers the other sources listed above. The builtin image source gets its `STRINGS` comments realigned and `slot` expanded one field per line. The draw and interactive tests get their continuation indents and case tables reflowed. These are the same kind of whitespace-only edits. I'll still skim each one to confirm no literal or argument moved between fields.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, since the parsed rows, the string offsets and the drawn pixels all compare against the same expectations. Running the formatter again over the touched files should then produce no further changes, which confirms the tree is stable under the formatter.